The stock-taking CSV export writes the file and reports a write failure with its own error handling, which other CSV exports probably repeat. A failed write should be shown and handled the same way in every export.

Right now exportCsv includes common/Csv.h, asks for a file, and returns false on an empty name. It then calls writeCsvFile with a local error string, calls showError on failure and returns false, or returns true. Other commands that write CSV files, such as the maintenance export, probably carry the same write, show and return steps. I want one helper in platform/core/Csv.h that writes the lines, shows any failure itself, and returns whether the write worked. Putting it beside DialogService lets it show the message without each caller passing an error string around. That is better than keeping a copy of these steps in every command.

The early return on a cancelled dialog stays as it is. The function's result must keep its meaning: true only when the file was written. I still need to check the other users of common/Csv.h and either move them to the new header or keep the old one building. A test should pin down both outcomes. A write to a path that cannot be written shows exactly one error message and returns false. A successful export returns true, shows no error and leaves the file on disk.